The input script test hook can only press keys and commit text, so a headless run cannot drive the mouse or a game controller. Menus, aiming and pad play therefore go untested. Scripts should be able to move the pointer, press mouse buttons, turn the wheel, and press pad buttons or set pad axes. This should work per frame and in the waits outside the frames.

Today the script reader handles only "frame key down|up" and "frame text TEXT", and keys also have a separate wait schedule. I am adding a second event schedule keyed by frame, with a twin for the waits, just like the keys have. Mouse and pad events should go through the same device events the real hardware produces, not through poked game state. For the mouse that means injected SDL events. A mouse button goes down at the last scripted pointer position, so I track that position. For the pad I attach a virtual SDL controller on first use, with buttons and axes numbered as SDL numbers them, so the pads code finds it the same way it finds one plugged in.

There are edge cases. A trigger's raw axis has to rest at its low end, so a script's 0..32767 trigger value has to be mapped onto the full raw range. The d-pad buttons read as the pad's hat. Malformed lines are ignored. The header comment needs to document the new syntax. A test should check that a pad line makes the controller appear from the first frame, that axis bounds are enforced, and that wait events fire in the first wait from their frame on.